Quiet evaluation can write a map! key's value in place only when the map already holds the key. A put or set-path that adds a new key drops out of the quiet path. Adding keys that need no allocation or re-indexing should stay quiet, and be undone if the evaluation fails.

Today map_slot_quiet returns the value cell of a key the map holds and null otherwise. So a put or set-path of a missing key always takes the slow road, even when the pair fits the storage's spare room and the lookup already found an empty bucket below the threshold. For the header I need an entry that enters the key only when it lands in that empty bucket. It must refuse, changing nothing, whenever hashtable_map_enter would re-index instead: the bucket is -1, used has reached threshold, or the bucket is not empty. It hands back the bucket's old key word. A matching undo puts the bucket back to empty, restores that word, and decrements used and count.

I prefer this to calling hashtable_map_enter and rebuilding afterwards, because a re-index allocates and cannot be rolled back cheaply. The map module refuses text keys and cases where removed pairs dominate. The quiet write log also needs a map case, which packs the bucket and the old key word into item. Tests should check that a failing evaluation leaves count, tail and lookups exactly as before, and that adding at the threshold is refused.